When a command's output would overwrite one of its own inputs, the refusal message is always in English, even for tools that speak Portuguese. The output-over-input check should speak the tool's language. It should also name "-" as standard output or standard input in the message, instead of the bare dash, so users see clearly what collided.

Today same_file and refuse_output_over_inputs sit beside write_file in the file-writing header. The refusal builds a fixed English EFCreateError, "Cannot create file \"OUT\". It is the input \"IN\"", and it knows nothing about which language the calling tool uses. Meanwhile finish_standard_output is gaining a language parameter so it can print its Portuguese line. The natural step is to define one ToolLanguage enum in this header and move both functions here, next to the other tool-facing messages such as file_error_line and refused_output. The enum's only values are english and portuguese. The refusal takes a ToolLanguage that defaults to english, so existing callers keep compiling with the same text. The system's own error reasons are still passed through as the system gives them. Only our own wording is translated.

"-" needs care. As the output it means standard output, and as an input it means standard input, so the message should name it that way. Links and /dev/stdout still resolve through the device-and-inode comparison. Tests should pin down both languages of the message, the dash naming in each role, hard links, symbolic links and the plain same name. A missing file or a non-regular file should never be refused. Portuguese tools probably need their calls updated to pass the language.